On Windows, extracting an archive whose entry name contains control characters fails with only a generic "Cannot create file" error. The failure should be reported as files not placed, naming exactly that one entry, while the archive's other files are still delivered intact.

Today `TFileStream` sets `FWritable` for every mode other than `fmOpenRead`. On close it notes `feWritten` whenever that flag is set, even if the file was already flushed and nothing has touched it since. The failure report probably builds its list of undelivered files from these flush events. If so, a stale "written" note on close can make a good, flushed file look unsettled, which keeps the report from naming only the entry that truly failed. I will replace the flag with `FUnflushed`, which tracks the actual state since the last flush. It is set at creation (`fmCreate`, `fmCreateNew`), because a new file exists on disk even with zero bytes. It is also set after each chunk `Write` puts, and in `SetSize`. It is cleared when `Flush` succeeds.

This has to be done the same way in both the Windows and the POSIX stream, and the header comment must describe the new meaning. One edge case: a read-write open that only reads is no longer noted, and that seems right. The Windows test should check several things. The failure kind must be `fkFileNotPlaced`, with exactly one item whose name is the control-character name. `a.txt` must still read "alpha", so a sibling's failure does not taint delivered files. Other platforms should still extract the file.